Writing a tar archive makes far too many small writes to the file. Every member costs at least one 512-byte write for its header, another for its data and often a third for the padding zeros, and copied members and the end marker each get their own write as well. An archive of many small files, such as one that takes on a hundred new files in a single run, turns into hundreds of tiny writes. I want the writer to hand the file a few large pieces, whatever the members are, while producing exactly the same archive bytes and still reporting any write failure.

Today TarWriteHeader, TarWriteData, TarCopyMember and TarWriteEnd each take a FileHandle and call WriteToFile directly. TarWriteData writes the data and then the pad as a separate write, and it skips the data write only when the length is zero. The cost therefore grows with the number of members, not with the number of bytes. Merging the header and data of each member into one write would only soften this, because small members would still mean one write each. A buffer that sits between the writer and the file removes the per-member cost altogether.

I will add a TarOutput that holds the FileHandle, a buffer of TAR_OUTPUT_SIZE bytes (1 << 16), the count of bytes used and a sticky error. A static Put copies bytes into the buffer and writes it out each time it fills, so the file gets whole 64 KiB pieces until the last one. Large inputs, such as a member passed whole to TarCopyMember, go through the same loop piece by piece. Once a write fails, error holds that first failure and nothing more is written, so later calls return the same error. With the error kept, TarWriteEnd can report "the error of any write since TarBeginOutput", and it writes out whatever is left in the buffer after the two zero blocks. The zero-length check in TarWriteData goes away, because Put simply does nothing for size 0, although it still returns any earlier error. The four functions take the TarOutput in place of the FileHandle, and their contracts in the header change to match.

The callers have to change too. Both the package writer and the archive replacer hold a FileHandle, so they set up a TarOutput with TarBeginOutput and pass it down. The struct is about 64 KiB, so I will make it static in each caller rather than put it on the stack. SizeOfFile and CloseFileHandle still use the plain file. The last part of the data only reaches the file once TarWriteEnd runs, so every successful path must end with it. The package writer already does this. WriteArchive probably does too, but that still needs a check, or the replaced archive would be cut short. On a failed path the unwritten rest does not matter, because the file is discarded.

A test should add many small files in one run, for example a hundred in a single restool call, and check that the archive that results is valid and that every member is present. It should also check that a single member and an empty batch still come out byte for byte as before.